After every untagged server overwrite or merge, the sync tree works out the complete server data the operation leaves at the affected location, and it does this before any view is asked. Most operations never need it, because only a limited, filtered window that has to refill ever reads it. That work is wasted on the common path.

It should be built only when some view asks for it, and at most once per operation, so that all views at one location share it. Refilling must stay correct: a filtered window has to refill from the data as it stands after the operation, including when a merge removes a child and adds another in one step.

Today `serverCacheAfter` returns a `NodePtr` and computes it eagerly. For an overwrite it calls `updateChild` on the cache. For a merge it walks `enumerateWrites` and applies each write. The result is passed as `const NodePtr&` through `SyncPoint::applyOperation`, `View::applyOperation` and `ViewProcessor::applyOperation`, and `WriteTreeCompleteChildSource` keeps its own copy. The only readers are `completeChild` and `childAfterChild`, and those matter only when a window has to pull a replacement child. So the tree rebuild is paid on every untagged server overwrite or merge.

I want a small value type that holds either a ready node or a builder. It runs the builder on the first call to `node()`, stores the result and drops the builder. It needs an implicit constructor from `NodePtr` (null by default), so the early returns in `serverCacheAfter` and the tagged path, which can just pass `{}`, keep working unchanged. I could pass a bare callback down instead, but then each view at the location would rebuild the data. Memoizing inside one object is what lets views share it. For the same reason `WriteTreeCompleteChildSource` has to hold a reference to that object rather than copy it. Its fields and the `const NodePtr&` parameters in View, SyncPoint and ViewProcessor change type to match.

There are lifetime points to watch. The builder captures `operation` by reference and `cache` by value. That is fine while the wrapper lives only for the duration of the apply call, but I should check that no caller stores it. The cached state is `mutable` and not synchronized, which the header's "work queue only" note probably covers. Tests need to pin down two things. The first is a scenario where a filtered window's server data is its own tagged result, a merge removes `x` and adds `y`, and then removing `w` makes the window refill with `z` from the post-operation data. The second is a unit test showing the builder never runs if the data is unused, runs once across repeated `node()` calls, and that the default and direct-node constructions return null and the given node.